Several gtest-based tests wait for a condition with Qt Test's polling macros. Those macros report a timeout through Qt Test rather than gtest, so a wait that never finishes may not show up as a clear gtest failure. Waits should fail the test properly and still let queued events run while polling.

Today the Split fixture's run() calls the handler and then waits with QTRY_VERIFY_WITH_TIMEOUT(w->isEnabled(), 30000), followed by ASSERT_TRUE(w->isEnabled()). The QTRY macros are made for QTest functions: on timeout they log through Qt Test's own reporting and return early from the enclosing function. Inside a gtest test that failure probably never reaches gtest's result, so it goes quietly unless a gtest assertion follows it. The same pattern shows up in the worker, ImageWork and slideshow tests, so I want one shared waiting header under support/ that each test includes, not a hand-rolled loop in every file.

The helper still has to spin the event loop while polling. The window is presumably re-enabled, and the timers and effects end, through queued events, so a plain sleep loop would never see the condition change. I keep the 30000 ms timeout here and leave the ASSERT_TRUE that follows it in place. Where the old calls used plain QTRY_VERIFY with no timeout, I give an explicit 5000 ms. A test of the helper should check two cases: a condition that becomes true only after events are processed passes, and one that never becomes true fails as a gtest failure with a readable message.